When the settings file ("set.ini") is not a regular file, the program misbehaves. A FIFO in its place hangs the window and the export at start-up. A device, a folder or a symlink loop is opened or reported with an unhelpful error. A huge file is also read blindly. Reading and writing the options file should refuse anything that is not a regular file without hanging, leave the entry as it is, and give a clear reason. A file far larger than any real settings file should be refused as a whole.

Today ReadOptionsFile builds a QFile on the path and tries ReadWrite, then falls back to ReadOnly. WriteOptionsFile opens ReadWrite directly and uses QFile::exists to choose between "not writable" and "cannot be created". Neither checks what kind of entry the path names. Opening a FIFO read-write succeeds at once, and the read then blocks waiting for data that never comes, which is the start-up hang. A device such as /dev/zero opens fine and is then read or even patched. A folder or a symlink loop only gets Qt's generic errorString.

I'll route both opens through the shared OpenRegularFile helper. It takes the read-write flag and fills in a reason string, so the error names the kind: pipe, device, folder, symlink loop. The read keeps its read-write-then-read-only fallback, so a missing file is still created and a read-only one is still read. For the write, existence comes from EntryExists rather than QFile::exists. That way a dangling or looping link still counts as present and gets "not writable" instead of "cannot be created". After opening, ReadOptionsFile rejects a size over kMaxOptionsFileSize with a message giving both numbers. I keep in-place patching so the file's identity is unchanged.

The test should create a FIFO, a symlink to /dev/zero, a folder and a self-referencing symlink. For each it checks that the read error carries the kind word and the values stay at defaults. It also checks that the write reports "not writable" and that the entry still exists, with the FIFO still a FIFO. One more case is a file resized to kMaxOptionsFileSize + 1, which should report "过大" and leave the defaults. The export command's stored-ratio read and the list-file reader probably need the same guard.